The server forms misbehave in several ways. When the variables or notes editor opens but its listing never arrives, because the request gave up or we are offline, saving compares empty boxes with old values and sends or rejects fields the user never touched. Notes go out highest first, which loses text on servers that file a new note in the first free slot. A listing without a "Prompt:" line never finishes, and asking a help topic while a page is arriving mixes the pages. Each form should send only what the user changed and show each page whole.

The notes editor sends its changed notes from the highest number down, so today a save produces "Set 9 nine" before "Set 2 Hello". That order is fine for a server that writes each note where it is told. Some servers don't. One kind puts a note set into an empty slot into its first free slot. With three notes held, typing 5 and then 4 sends "Set 5 five" first, which lands in slot 4, and "Set 4 four" then overwrites it. Another kind moves the later notes up when one is cleared, so clearing 2 before 3 empties the wrong note. I want sets going out lowest first and clears after them, highest first. That gives "Set 5 five", "Set 3 ", "Set 2 ". A small model of all three filing rules in the test can then check that every text survives, rather than trusting one ordering against one imagined server.

The bigger problem is openings where the boxes were never filled. The request can give up because another awaited reply holds the slot, which I can force with a reply that never ends and a short replySlotMs. The window can also open while disconnected. In both cases the boxes are empty, but the comparison probably still runs against the values read at an earlier opening, so every field looks changed. For variables that means sending every setting, or naming fields as "not a number" in a dialog. For notes it means clearing notes the user never saw. The rule I want is that only a box the user actually edited counts as changed. An empty, never-filled box holds nothing to clear, so "clear one" sends nothing there, and "set one and clear two" sends only the set.

After a save, the next opening must reflect the server alone. If the server now reports only note 1, boxes 2 and 10 must show empty, not stale text kept from before.

The variables listing parser, zVarsLines, currently seems to wait for the "Prompt:" line to end the listing. A server that leaves that line out for the default prompt would then keep the listing open, leave gAwaitVars set and probably swallow later output. The listing should end at the prompt itself. Lines 2 and 3 go into gVarsText, and every line up to and including the prompt stays out of the console. The variables window fills at once with an empty prompt box, and the next tell reaches the console. The listings parser test gets a data row for each shape, with the end index and the kept lines.

Help has a race. After "Help mate" the client sends "Next" on its own, and if the user asks for "draw" before that page arrives, the new request should wait for it. The pending page then completes whole in the log, Auto Clear empties the stored lines for the new topic, and "draw" with its own "Next" page follows. The test delivers the pending block from a timer during the click and checks both the visible log and toolStates().help.lines.

What the tests should pin down: the exact lines sent after the paced sender goes idle, for each of the three openings crossed with the edit sets; that no dialog message appears; that the window closes on OK; and the ordering proof against the three filing models.